Saving a short list of fixed-size instances with SaveFixedInstances currently sets aside a full block's worth of scratch memory, even when only one or two items are written. Saving a small list should use memory in proportion to what is actually saved, and the bytes written must stay exactly the same.

Right now SaveFixedInstances sizes its staging vector as itemBytes times kItemsPerBlock every time it is called. Items of exactly the list's class are encoded into that block and written in one transfer. Any other item goes through its own SaveToStream after the block so far is flushed. So a list with three entries still allocates and zero-fills room for kItemsPerBlock of them. For lists with large MinStreamBytes, or code that saves many small lists, that waste adds up. The fix is to size the block from the number of items that will actually be saved, which is the smaller of n and Count(), capped at kItemsPerBlock so large lists keep their current block size.

I clamp the lower end to 1 so that n of zero or an empty list still gives a vector with room for at least one item. That probably keeps whatever indexing the flush and fill logic does valid, though I still need to check how the loop uses used against block.size(). The output must not change. A test should save lists shorter than, equal to, and longer than kItemsPerBlock, both mixed and pure, and compare the streams byte for byte with item-by-item saving. It should also cover n of zero and n greater than Count().